The commands window truncates long voice sentences with an ellipsis, so users can't read what to say without selecting each entry. On short screens it also opens at a fixed height, and it reserves a guessed frame size, wasting space or running off the screen. Sentences should wrap in their column, with rows growing to fit. The window should use as much of the screen's height as it needs, up to its usual size, with its real frame counted.

Today the list uses uniform row heights, and both columns elide on the right, so the "Say" column shows one line per command. The constructor sizes the window at min(560, width-40) by min(460, height-60). DesktopCharacter then fits it beside the character, assuming the frame is FrameAllowance. I'll turn off uniform row heights and turn on word wrap. I also need a delegate whose sizeHint measures the voice column at its section width, because the tree otherwise measures text on one line. Captions stay one line and elided, since their column is capped at half the list. When fitColumns changes the caption width or the list width, rows must be laid out again. I'll remember the last pair of widths and call doItemsLayout only when it changes, so resizes don't thrash.

For height, I want one rule that both the constructor and the placement code use. That rule is a public heightOn(roomHeight, frame) that returns the comfortable height, or the room minus the frame, and never less than 1. It sits next to a Comfortable size constant. The placement code should use the frame the window manager actually draws, taken from this window or another visible one, and fall back to FrameAllowance. A test should show the window on the test screen at scale 1 and 2. The framed window must lie inside the available area. On a short screen, its height plus the frame must equal the area's height.